The call that writes the final MIME multipart boundary reads as `SendDelimiter(out, msg.Boundary, true)`, and a bare `true` does not say what it means. Readers have to open the function to see that it adds the trailing `--`. Call sites should state plainly which kind of delimiter they write. The output must stay exactly the same.

Right now SendDelimiter takes a `bool last = false` and appends "--" after "--" + boundary when it is true. In WriteMultipartBody the closing delimiter is written with a literal `true`, which is opaque to readers, and an unrelated bool could be passed by mistake. I'll swap the bool for a small scoped enum with two values, one for the delimiter before a part and one for the closing delimiter. The default stays the before-part form, so existing calls that pass only two arguments need no edits. A scoped enum won't implicitly convert from bool or int. I prefer that to just naming a local variable at the call site.

The emitted lines stay byte-for-byte identical. Any other callers passing `true` or `false` in this file or elsewhere will fail to compile, and each one needs a look. A test should pin down that a multipart message still has "--boundary" before each part and ends with "--boundary--".